The storage functions for the plugin settings file and the screen-saver list use capitalised names like ValidatePluginSettings and LoadScreenSaverList. Most helpers they call use lowerCamelCase, such as platform::replaceFile, platform::readWholeFile and copyText. The mix makes the API harder to read and to remember. These functions, and the store helpers they call, should follow the lowerCamelCase form, and every caller and test should use the new spelling. Nothing else should change: the same validation rules, defaults, file formats, load and save results, and [[nodiscard]] markings.

Today this file defines six store functions with capitalised names: ValidatePluginSettings, DefaultPluginSettings, LoadPluginSettings, SavePluginSettings, LoadScreenSaverList and SaveScreenSaverList. Inside them it calls platform::File::open, platform::replaceFile, platform::readWholeFile, platform::screenSize and local helpers such as copyText and terminated, all in lowerCamelCase. It also calls the store's own CreateDataDirectory, which is capitalised. The file therefore mixes two naming styles for the same kind of thing, and that mismatch is the whole reason for the work.

I'll rename the functions in place. I won't add forwarding wrappers or keep the old names as aliases, because both spellings would then linger and the inconsistency would stay. A plain rename gives one name per function. Any caller I miss fails to build, so nothing can quietly keep using the old name. Behaviour must not move at all. The validation conditions, the DefaultPluginSettings body, the partial read that keeps the rest of the record on a short file, the save-after-default in LoadPluginSettings, and the retry after creating the data directory in SavePluginSettings all stay exactly as they are. Only the identifiers change.

Several other places have to change with it. The header declarations need the new names, keeping their [[nodiscard]] attributes and comments. The call to CreateDataDirectory becomes createDataDirectory, so that helper has to be renamed where it is defined, along with its other callers; the event command in the control tool is one. The control tool's plugin display calls the validate and default functions, so it needs the new names too. Other store helpers that tool uses, such as EditDataFile, SignalByName, CurrentLanguage and ResetCitiesForLanguage, move to the same style in the same pass, as does events::EventName. DataFilePath, DefaultSettings, SaveSettings and ReadLanguage keep their capitalised names for now. I'll leave them for a later pass so this one doesn't grow too large.

For tests, the plugin file tests only need their call sites renamed. Their assertions are what prove the rename changed no behaviour. The defaults must still match the plg_default_240x320.dat fixture, every spoiled field must still be rejected, and an invalid file must still be replaced by the defaults. A valid save must load back byte for byte, and a ten-byte file must still leave the rest of the record as it was. A clean build of everything is the other check: it confirms that no caller still refers to an old name.